The tool's library writes its failure log, PemCorvane.log, into whatever directory the tool is run from. Failure messages then point users to that same place. The log should instead go to a per-user state location on each platform, so it no longer clutters working directories or fails in read-only ones. Messages should name the log's actual path.

Right now the message in FailInLibrary just appends "details in PemCorvane.log" and assumes the log sits in the current directory. I want a real per-user location. The header contract is the XDG state directory or ~/.local/state on POSIX, and %LOCALAPPDATA%\corvane on Windows, falling back to a temporary directory. The result must never be empty. In the Windows implementation I read LOCALAPPDATA and then TEMP with GetEnvironmentVariableW into a buffer of MAX_PATH + 1. I accept a value only when the returned length is above zero and at most MAX_PATH. A larger return means the buffer was too small, so I skip that variable rather than use a truncated path. The wide string goes through ToUtf8 and gets "\corvane" appended. As a last resort I return a fixed C:\corvane.

The directory may not exist yet, so the caller has to create it. CreateDirectories now reports which path failed and preserves the error code for that message. LibraryLogPath picks the store's _tmp directory for pack with --store, and this directory otherwise. Tests should check that an over-long or missing LOCALAPPDATA falls through to TEMP, and that the result ends in "\corvane".